The whole-program tests take too long to run. Each one starts the indicator simulator and the full program, and several of them check things that another test already runs through or that could be checked without a real program. The full-disk test repeats almost all of the main recording test. It is also skipped completely wherever a tmpfs cannot be mounted. The window-size test drives the real program only to read config.ini back. I want fewer whole-program runs that still cover every behaviour: full disk, unanswered message boxes, second start, regional times, default window size and leftover files.

Today the suite has two long recording tests that start the same simulator at 921600 baud and 500 frames a second. The main one sends 2500 counted frames with their send times. It runs on a German desktop and holds a flock on the folder. It checks that a second start ends with 1 and writes the "already running" line to messages.log. It also checks the .lock permissions, the monotonic times and the exact record. The other one sends 4000 frames, uses its own mostly similar settings and turns on real message boxes with an empty TARNWELL_MESSAGE_LOG. It fills a 2m tmpfs mounted on Log for about 2 s of frames, frees it again and then checks that the record matches what was sent. Apart from the full disk, the second test proves nothing the first does not, and it costs a whole program start.

I'll fold the full disk into the main test. The TinyTmpfs goes on dir_/Log before anything starts. The environment becomes the German one plus an empty TARNWELL_MESSAGE_LOG, so the running program shows real boxes that nobody answers. The second start still has to leave its message in messages.log, so just before that start I append dir_/messages.log to the last variable. After the lock checks, I wait for more than 500 record lines. Then I fill the disk, wait until the simulator has logged 1000 more frames, and remove the filler. I raise the count to 3000 so that enough frames remain after the disk is freed. The existing checks of frame count, record equality and times then cover "every frame, in order, nothing else" without any extra assertion. If the mount is refused I only print a note and run the rest. That is better than the old GTEST_SKIP, which lost the whole check on such machines.

One edge case is that the 1000-frame wait is deliberately left unasserted, as before. If the simulator ends early, the test must still go on to the real checks. The disk is filled only after the second start and the lock checks. That way a full disk cannot disturb what the second start writes, and nothing else writes into Log while it is full.

The window-size test also goes. Its default-size part, 7290 by 6300 in a renewed config.ini, can be checked in the MainWindowProgram unit test against scripted files. For that, Program must write no config.ini when it gets no settings, and the test must read rows 35 and 36 of the written file. The "half" config.ini.new leftover moves into the first row of the QtFileSystem table. I'll rewrite those rows as shell commands run in the data folder, with $A as the outside folder. Before dropping the rest, I still need to confirm that keeping the size across runs and the smallest outer size of 8005 by 3825 twips are covered at the unit level.

Once the read-only row remounts with `mount -o remount,ro .`, TinyTmpfs::SetReadOnly has no caller. I'll drop it together with the stored options_ and build the size option directly in the constructor.

The merged test should pin down several things. It must receive exactly 3000 frames, and the record must equal RecordOf those frames once the program stops. No time may come before its frame was written or before the line above. Settings 16 must name the record file, and messages.log must hold exactly the one "already running" line. That last check matters now, because real boxes are on for the first program and any full-disk message must not end up in that file.